When the program is started from the menu and the settings folder it asks for cannot be used, the window opens with no explanation. The start file pstart.txt silently ends up in some other folder, and the user has no idea where it went or why. The window should tell the user, once it is showing, which folder failed, the reason, and the folder where pstart.txt is kept instead.

Today RunWindowProgram takes only the QApplication. It sets the Fusion style, installs fonts, builds the clock, start file, process and MainWindow, shows the window and enters the event loop. Nothing about how the menu start went reaches it, so a fallback from the menu's folder stays invisible. I will pass in an optional MenuStart holding menuFolder, folder and an optional failure string. I still need to check the caller and the header so that this data is actually filled in and handed over.

If failure is set, I want a warning box titled with the window's title. It should name menu.menuFolder, the reason, and menu.folder. I will queue it with QTimer::singleShot(0) so it appears over the window once the event loop is running, rather than as a modal box before the window shows. The lambda captures the menu reference. That is fine only because the optional lives at the caller for the whole exec(), which I should confirm. If there is no menu, or no failure, nothing must be shown. A test should pin down both of those cases and check that the message carries both folder paths.